Once the stages table is up, the design cannot go further. There is no way to have the circuits chosen and calculated, and no way to see the final frequency responses. A user wants to go from the stages table straight to the final responses of the realised circuit and check them against the specification, so the design can be finished.

The main window builds each step window in its constructor and shows or hides it in Sync according to the model's Visible flags. The transfer window currently ends the chain. The model already offers FinalResponsesClick and a View model with its own Visible flag, and a ViewWindow exists for it. So I need to construct view_ the same way the other windows are built, passing model_->View and the changed callback. I also need to add a show(view_, m.View.Visible) line to Sync and expose the window through a View() accessor so tests can reach it.

For the hand-off I am giving transfer_ a finalResponses callback. It hides the transfer window only when FinalResponsesClick succeeds. If that step fails, the stages table stays where it is and the user is not left with nothing on screen. This mirrors how toGraph hides the previous step.

A test should click FinalResponses on the stages table and then check three things. The view window should be visible and the transfer window hidden. The design level should have moved to the final response. The check table should have one row per realised variant.